The struct behind `datasets create`'s layer and field arguments is called `LayerSpec`. The name reads like a format specification. It does not say that the struct holds the user's pick of a layer and, optionally, one of its fields. Rename it throughout, including the new-dataset dialog, so the code says what it means.

The dialog's `Options()` builds `DatasetCreateOptions`. When the user picks a codes layer, meaning the combo index is above zero, `Options()` sets `o.codes` to a `LayerSpec` made from that layer name and the chosen code field. The value is the user's choice of layer and field, so `LayerChoice` fits better than a "spec". The parser becomes `ParseLayerChoice`, and its header and source are renamed to match. The header holding `DatasetCreateOptions` now includes `LayerChoice.h`, and its `regions` and `codes` members take the new type. I am renaming rather than adding an alias, because an alias would leave two names for one thing. The struct's shape, `layer` plus `field`, stays as it is, so this brace initialisation keeps working unchanged.

Every user of the type has to move together: the creation and code-index tests, the parser's tests (renamed to `LayerChoiceTest`), and the fuzz target with its helper and comments. The build system probably lists the source file by name, so that still needs a look. No behaviour changes, so the existing tests, once renamed, should still pin down the parsing cases and the refusal messages exactly as before.